When creating a new project fails, for example because the host cannot be reached, the user is told nothing. The library creates projects silently for the window. A failed create should be reported to the user exactly once, leave no partial project behind, and return no name.

CreateNewProject takes an operation context and a host, and it probably asks the library to create the project in its silent mode, the same way the window does. The existing test covers the success path, where the first free "New project N" name is picked and shows up in the admin listing. On failure the library stays quiet by design, so nobody reports the error. The caller gets a non-zero code and the user sees nothing. I want this function to be the single place that reports the failure. I am not turning on the library's own messages, because that would also affect the window's silent creates and could report the error twice.

The test uses the tree fixture, a RecordingMessenger and an unknown host "NOSUCHHOST". It checks four things: the return is non-zero, the output name stays empty, exactly one message is recorded (the message dump is printed if that fails), and no "New project" appears in the admin listing. I still need to check whether CreateNewProject writes to the name before the library call. If it does, the name has to be cleared on the error path.